Writing a report set is slow when a kind has many overwritten reports. Each one is generated in turn, even though each is its own independent file. Writing these reports in parallel would shorten runs a lot on multi-core machines. The number of concurrent writers should follow the run's existing analysis-threads setting and default to one per processor. The observer must still see the same progress percentages in the same order as today. Stopping must still end the kind promptly and return failure. A report that fails to generate must still mark the kind as not ok without stopping the others.

Today generateKind builds the merged, sorted list `existing` from the overwritten templates and the reports left over from earlier runs. It then walks that list in a single loop. For each name it checks stopped(), reports progress at percent(i, whole), creates the parent directory, and calls m_engine.generateReport. The source is the template when the name is among the overwritten templates; otherwise it is the report itself. A failed report clears `ok`, and the loop goes on. Only after that loop does the appended phase run, with its progress counted from existing.size(). Everything is serial, but every overwritten report is a separate output file, so nothing forces that order.

My plan is to split the loop into two steps. The first turns `existing` into a list of jobs, each a source and a report path, and keeps the template-or-left-over choice exactly as it is now. The second is a private generateOverwritten that runs those jobs on worker threads. Each worker builds its own ReportEngine copied from m_engine rather than sharing one. I cannot assume the engine is safe to call from several threads at once. A copy per thread avoids that question, though I still need to confirm the engine's copy constructor gives each copy its own state for the inputs and the stop request. Workers claim indices from an atomic counter, write their report, and record state 1 (written) or 2 (failed) under a mutex, then notify a condition variable.

The calling thread does not write. It walks the indices in order, reports progress for i, and waits until job i has a state. That keeps the percentages identical to the serial version: the same values, in the same order, however the workers finish. The wait uses wait_for with a short timeout rather than a plain wait. That way stopped() is rechecked even if no worker ever signals, and the function returns false right away on a stop. The workers also check stopped() before claiming the next job, so none begins a new report after a stop. Those already running finish or are cut short by the engine's own stop handling. The jthreads join when the function returns, so nothing outlives the shared state on the stack.

The thread count comes from a new setThreads. Zero means hardware_concurrency, and since that can return 0, I take at least 1. The count is also capped at the number of jobs. If creating a thread throws system_error, I keep the threads I already have. If none could start, the calling thread runs the work itself. The waiting loop then finds every state already set. The report writer has to pass run.AnalysisThreads to setThreads.

One behaviour does change. With several threads, the report after the one that triggered a stop may already be written. The stop test that expects exactly one report in place therefore has to force a single thread. Its comment should explain that with several threads each report is either the earlier one or complete.

The progress test should run with 1 and 4 threads. In both cases it should expect the same percents, {0, 33, 0, 50, 0, 33}, and the same contents. It should also check the nested report sub/deep.csv, which shows that directory creation still happens inside the workers.